An installation or uninstall only keeps other runs away from the folder of its action log. The folder of its backup is left open. Another product's run whose log or backup goes into that folder can therefore work there at the same time. Since an uninstall removes such a folder once nothing else is in it, the two runs can each mistake the other's changes for the machine's own.

The backup's folder should be held off for the whole run, just as the log's folder is. When another run holds it, the refusal should name the backup.

Today holdLogPlace works out one key: the folder of the action log. It turns slashes into backslashes, collapses doubled separators except at the front, cuts off the file name, and uses the resolved drive path when there is one. It takes a single StateLock named from that key and keeps it in placeLock, with the key in heldPlace. It reuses the lock when a later call lands on the same place, compared with equalsFoldedAscii. Only after that does it find the backup, from uninstallBackupFileOfLog or getInstallBackupFile, and pass it to holdOwnPlace. The backup's folder never gets a lock of its own, and its holdOwnPlace call gets no resolved path.

That leaves a gap. The backup can sit in a folder that is not the log's. If another product's log or backup goes into that folder, nothing stops the two runs from overlapping. Uninstall removes the folder once it holds nothing else, and the surrounding work in other files now treats logs and backups of other products as things to keep. So the place of the backup needs the same guard the log has.

I will find the backup first, then derive both keys with one helper lambda. It hands back the resolved path through an out parameter, because holdOwnPlace still wants the resolved form, now for the backup as well. The single lock and key become two-slot arrays, placeLocks and heldPlaces, declared in the header, and the loop treats both slots alike. Slot 0 is the log and slot 1 is the backup. I considered folding the backup into one combined lock name, but two independent locks keep the existing reuse rule: a slot whose key has not changed keeps its lock. They also let the error say which file's place is busy. The text switches between "action log …" and "backup …" in both the busy message and the platform error message.

Several edge cases need handling. When there is no backup, its key is empty, so slot 1 is reset and its key cleared. When the backup's folder is the log's, compared case-folded, slot 1 is dropped too. The log's lock already covers it, and taking a second lock with the same name in the same process would probably collide with itself. When the place changes between calls, the new lock is taken before the old one in that slot is released on assignment, so there is no unguarded moment. If slot 1 fails, slot 0 stays held. That is acceptable because the run stops with the reason and the locks are released at the end anyway.

The other places that release the lock change as well. The cleanup in loadDescription for non-graphical runs and finishRun both have to reset every entry of placeLocks instead of the old single pointer. The header comments on holdLogPlace and on the member also need to speak of the log and the backup.

A test should run two products where A's backup folder is B's log folder. While A holds its locks, B's holdLogPlace must return -1 with a message naming the action log at that place, and the mirror case must name the backup. Another test puts the backup beside the log and checks that only one place lock is taken and the run succeeds. A third reruns with the backup moved elsewhere and checks that the old folder is freed and the new one held. Spelling variants, such as forward slashes, doubled separators and case differences, should map to the same lock.